The "FullName" case in the path helper tests uses /etc/hosts, a real system file. Its parent folder is also only one level deep. The case should use a made-up path with a deeper parent folder. Then the test checks only string handling and cannot depend on the host machine.

The parameterised PathHelpers suite runs each TPathCase through the split and rename helpers. Each case gives expected values for the path with and without a trailing delimiter, without extension, the file name, and the folder. The "FullName" row uses /etc/hosts. That is a real file on most systems, so a reader could think the helpers look at the disk. Whether any helper, now or later, consults the filesystem still needs a look. Its folder, /etc/, is also just one component under root. A helper that cut at the first delimiter instead of the last would still pass.

I am swapping in /srv/lists/hosts, which has no extension and a two-level parent. Every expected column except the file name changes to match. The trailing-delimiter form gets a slash appended. The no-delimiter and no-extension forms stay as the plain path. The name stays "hosts" and the folder becomes /srv/lists/. The other rows stay as they are. The row should pin down that the folder column keeps the full parent path, not just the first segment.